Restoring the diary from a backup while screens are open in the main window is not reliable. The restore asks the open screens to close and then replaces the diary. The closed screens are not actually torn down until later, so they can still hold their record sets on the old diary while it is being swapped out. The restore should let go of every closed screen before it touches the diary file. A register opened afterwards should show the restored data, not what was there before the restore. There should also be a test that proves this with real screens open.

restoreDiary already takes a closeScreens callback and stops if it returns false, and a test covers the case where a screen refuses to close. What happens after the screens agree to close is not covered. The main window's closeAllScreens closes the MDI subwindows. In Qt that usually schedules deleteLater instead of destroying the widgets on the spot. So when the callback returns, the form objects, and any record sets they own, are probably still alive. The diary is then replaced underneath them. That can hold the file or leave handles open against data that is about to vanish.

The simplest fix is inside restoreDiary, right after closeScreens succeeds and before the wait cursor and the replacement. There I flush pending DeferredDelete events with QCoreApplication::sendPostedEvents. Another option is to have each screen release its record sets in its close handler, or to have closeAllScreens delete synchronously. Either one spreads the fix across every form, or changes how MDI closing works for every other caller. Flushing deferred deletes in the one place that needs the screens truly gone keeps the guarantee local, and I'll add a comment saying why. Flushing with nullptr as the receiver processes the deferred deletes for all objects. That should be harmless here, because anything queued for deletion was meant to go anyway.

For the test I want a real MainWindow rather than a stub callback. I open two screens through their menu actions, the courts register and the holidays screen, and hold a QPointer to the courts form. I take a snapshot, insert an extra court, answer Yes, and call restoreDiary with window.closeAllScreens. After that call the QPointer must be null, meaning the form is gone before the restore finished, and the MDI area must have no subwindows. The success message must begin with "The diary has been restored from ".

Then I reopen the courts register. The courts count must be back to 1, and the txtHdays field must show the original court, so the new form reads the restored diary. The test needs menuEntry, findScreen, mdiArea and closeAllScreens on MainWindow. Some of those may not be public yet, so I need to check that.